Smoothing a large mesh costs more memory than it needs to. Alongside the vertex-neighbour lookup, which makes several separate allocations of its own, smoothing builds a complete second array of vertex positions before committing them. I want smoothing to have a lower peak memory use and fewer allocations. Results must stay the same, and a refused result must still leave the mesh's positions exactly as they were.

Today MeshVertexNeighbours holds a reference to the mesh and requires that the mesh stay unchanged. It keeps m_first, m_start and m_faces as three std::vectors. Because of that contract, Smooth cannot write into mesh.m_V. Instead it reads the old positions from the mesh and appends every new one to a separate ON_3fPointArray reserved on huge pages, then hands that array to CommitCheckedPositions, which swaps it in. So at peak there are two full position arrays plus the neighbour vectors. The neighbour structure is already the thing Smooth keeps alive throughout, so I'll have it take a copy of the positions when it is built. That copy goes into a single block shared with the first-vertex, start and face arrays. Smooth can then write new positions straight into the mesh and read old ones through Position. The copy also serves as the "before" buffer for the commit, which either copies the old positions back on refusal or swaps them in before building the working mesh. A separate scratch array would just be one more allocation of the same size.

The contract loosens: vertices may move, but faces must stay. Positions() hands the buffer over, after which the lists are no longer meaningful. Inside the block I have to order the arrays so that std::size_t is aligned, and the face count must be known before allocating. Tests should check that smoothed positions are unchanged bit for bit, including on meshes with duplicate positions and with 0 and -0. They should also check that a refused result restores the original positions, and that the path needing compaction still commits correctly.